When the messenger runs where no system tray exists, such as an offscreen or trayless desktop session, the tray icon's menu can never be opened. Its "Close All POPups" command therefore cannot be reached, and a user with several message windows open has no one-step way to dismiss them all. That command should also appear in the menu of the main window's Settings button whenever there is no tray. It should be greyed out while no message window is open, become enabled once windows are open, and behave exactly like the tray menu's entry.

At present `TrayWidget::buildMenus` fills the tools menu, the one behind the main window's Settings button (`LumoButton1`), with entries 0 through 14, ending with a hidden, disabled "Recall last POP up". The tray's own menu, `closeall`, holds "Close All POPups" at `CloseAll`, and its enabled state follows the open message windows. Where `trayAvailable()` is false nothing ever shows that menu, so the command is lost, even though the code behind it exists.

I don't want to duplicate the dismiss logic, and I don't want to move the tray menu. Instead I'll add a tools item at a new index, `CloseAllPopups = 15`, and raise `ToolsItems` to 16. Its action routes through `triggerToolsItem` into `triggerCloseItem(CloseAll)`, so both entries share one path. The visibility and enabled state are set when the tools menu's `aboutToShow` fires. At that point the item copies `closeall(CloseAll)->isEnabled()`, so it follows whatever already keeps the tray entry current, and no second tracker of the open windows is needed. Visibility is `unloaded_ || !trayAvailable()`. I read `unloaded_` as a state in which the tray menu can't be reached either, but its exact meaning is worth checking. The item starts disabled and starts visible only when there is no tray, so it is right even before the menu first opens.

Edge cases: with a tray present the item stays hidden unless `unloaded_` is set, which keeps the Settings menu unchanged for normal desktops. With no windows open it is visible but grey. Because the state is refreshed on every show, a window opened while the menu is closed is picked up the next time the menu opens.

For tests, the menu layout table gets a row for index 15: "Close All POPups", visible, disabled. A new case asserts `trayAvailable()` is false offscreen. It clicks the Settings button, waits until the menu is visible, and checks the action is in that menu, visible and disabled. After `openWindows(2)` it reopens the menu, checks the item is enabled, then triggers it. It expects a single `PopupSlots::allDismissed` signal and `pucount()` back at "10", which I take to be the slot counter's reset value.